Walking a piece of affine-map steps is slower than it should be. Each step waits on memory twice: first for the numbers of the map it has just chosen, then for the grid cell where it lands. Both waits sit on the walker's chain of dependent work, so long walks are limited by memory latency rather than arithmetic. I want the map walk to run faster while giving exactly the same results: the same random choices in the same order, the same final counts, largest count, walker position, last choice and choice-before.

Today `MoveMapsAt` takes the chooser by reference. On each step it draws a choice from the local generator, reads `maps[chosen]`, applies `MapStep`, and counts the previous landing through `MapTargetOf` and `CountAt`. That one-step delay already moves the cell arithmetic behind the move. It does nothing about the two real stalls, though. The map's numbers are loaded only at the moment the walker needs them, and the cell is counted right after its address is known, so its cache miss falls on the critical path. There is a third cost too. Because the chooser is a reference and the counts are writes through `int32_t*`, the compiler probably cannot rule out aliasing. It then keeps reloading and storing the chooser's memory instead of holding it in registers.

The choices never depend on the walker's position, so I can draw them early. I will keep a ring of `kAhead` (32) map pointers. I prime it with the first `min(steps, kAhead)` draws, and each move refills its slot with the choice for step i + kAhead while there are steps left to draw. Draws still happen in step order, one `local.Next()` per step. Priming plus refills come to exactly `steps` draws, so the generator state and the chooser's final state match the old code. Landings get the same treatment with a second ring. I compute the target at once, prefetch it, and count whatever sat in that slot 32 landings earlier. After the last landing I drain the ring.

To stop the aliasing, I pass the chooser by value and return the moved copy. A local copy cannot alias any count. The loop could keep its reference and hoist loads by hand, but by-value is the cleaner guarantee. `MoveMaps` forwards the return value. `MovePiece` reads `LastChoiceOf` and `choiceBefore` from the returned chooser. `WalkMapPieces` must assign the result back to `chooser`, or the next piece would restart from stale state and `walker.chosen` would come out wrong. Any other caller of `MoveMaps` needs the same fix.

For the target itself, `TargetOfLanding` uses the packed SSE2 form on x86_64 and falls back to `MapTargetOf` elsewhere. The packed form is meant to be lane-for-lane identical to the scalar one, choosing cell or sink with a conditional move. How NaN coordinates compare in both forms is still worth a look. `MapColumns` widening to one cache line goes with this, so that a prefetched-by-use map costs a single line.

Edge cases follow. When steps is zero or negative I return the chooser untouched before any setup. When steps is 32 or fewer, `refilled` is at most zero, so nothing refills and the first loop is skipped. The pending ring starts filled with `&sink`, so draining slots that were never used counts into the local sink. Probably that is harmless given `kSinkStartFor`, but I need to confirm that counting the sink can never raise `largest`. The order of counts changes, and since `largest` should be a running maximum over final values, that must not matter. I should check `CountAt` to be sure.

Tests should compare the new walk against a reference of the old step-by-step loop. They should cover grid counts, `largest`, walker x and y, generator state afterwards, `lastChoice` and `choiceBefore`. Piece lengths should include 0, negative, 1, 31, 32, 33 and many thousands, plus several pieces chained through `WalkMapPieces`, with both multiplier 1 and another value. A separate test should pin `PackedMapTargetOf` to `MapTargetOf` for points inside, on each edge, just outside, and far outside.